When a piece has fewer angles than the angle being asked for, the angle lookup finds nothing, and that part of the disc gets no track. It should play the first angle of its block instead. Also, looking up a video stream by an empty name now returns nothing; it should match the first stream, since an empty text is a prefix of every name.

FindAngleTrack scans the block from `first` to `last`, extending `last` while the following tracks have AngleNumber of 2 or more. It returns the index whose AngleNumber equals Angle, or -1 when none does. A piece with fewer angles than requested then comes back with no track at all, which is wrong. I will return `first` as the fallback so the block's first angle plays. An exact match still wins, because the loop runs before the fallback. Callers that test for -1 need a look: from this path they will no longer get it, though any earlier early returns in the function may still produce -1. In FindVideoStreamByName, the empty-name guard returns nullptr. I will drop it so the prefix loop matches the first entry of Disc.VideoStreams. With an empty list it still returns nullptr. Callers that relied on nullptr for an empty name need checking.

FrameRateAllows compares Kind against the literal 2. Other files are switching that same literal to a named titles-domain constant, so I will do the same here for consistency. Behaviour should be unchanged, assuming the constant has the value 2.

Tests should pin down four things. First, asking a two-angle block for angle 3 gives the first track's index. Second, an exact angle match still gives its own index. Third, an empty name returns the first video stream, and nullptr when there are no streams. Fourth, FrameRateAllows is still false only for the titles domain at a truncated 30 fps with TimeScale1001 set.